Reading a tree listing from a stream trusts the node count in the header. A header that claims more nodes than any real walk can produce makes the reader keep pulling node records, and growing the listing, for as long as the stream supplies them. Such a listing should be refused as soon as the count is read, before any node is consumed, and the listing should be left empty.

ReadTreeListing takes a read callback, an outcome and a listing, and as it stands it probably reads the header's node count and then loops reading that many fixed-size node records, each probably 8 bytes plus a T_HDFItem. Nothing compares the count against MaxTreeItems, the most items a walk is meant to yield. So a count of MaxTreeItems + 1 sends the reader on through node after node, which is wasted work and memory even though the stream can never be a whole tree. I want the reader to check the count against MaxTreeItems the moment it has the count, and to return false without reading anything further.

I should not rely on the stream running dry. The test therefore builds a one-node listing with ListingBytes, cuts off the node record, and writes MaxTreeItems + 1 into the trailing count field. Its callback serves the header and then keeps repeating the node, up to count copies, while refusing any read that would straddle the two. The test has to pin down three things: the read fails, the bytes served equal exactly the header size so that no node byte was touched, and listing.nodes stays empty. Whether a count exactly equal to MaxTreeItems is still accepted needs a look, so that the bound matches what a walk can really produce.